When a RealAudio file is split by a cue sheet, each clip keeps the source's header texts unchanged. The clip's title and author are the whole image's, not the track's. Clips cut from a cue track should carry that track's title in the header. The track's performer should go in as author where the sheet gives one. Copyright and comment stay as they are, so players show the right track name.

Today the header parses its four length-prefixed texts (title, author, copyright, comment), and the parser copies all MediaStart() bytes into the clip untouched. To retitle, I need two things in the header class. The first reads the texts back as strings from their recorded offsets and lengths, skipping the one-byte length prefix. The second rebuilds the header with new texts and returns it as a byte vector. Editing in place won't work because the lengths change. I could re-emit the whole header from parsed fields, but that would mean keeping every fixed field. Copying the bytes up to the title's offset and everything after the comment (the version 3 trailer) keeps what I don't understand intact. Then only the header length has to be fixed: a 16-bit value for version 3, a 32-bit size for version 4, each taken relative to its own base offset.

Each text is capped at 255 bytes because its length is a single byte. The parser chooses the encoding and trims UTF-8 back to a character boundary. WithTexts clamps again anyway, so the byte is never wrong. The parser must count the clip header's real size for the later size patches. A test should check the texts, including the ANSI, UTF-8 and cut cases. It should also check that the length fields still parse, that the audio matches an untagged clip, and that the clip cuts again.